The SIMD backend structs give their tuning constants Hungarian-style "k"-prefixed names (kGemmRows, kDecodeRows, kAttentionRows, kByteProducts). These don't match the project's naming for other members, and the "Rows" names don't say that they are tile heights. Rename them consistently across every backend so the code reads uniformly. Values and behaviour stay the same.

Each Simd struct, AVX-512 here and AVX2 elsewhere, sets the same compile-time knobs: the GEMM row tile, the 4-bit decode row tile, the attention row tile, and the byteProducts flag. The flag chooses between the byte-nibble product path and the 16-bit lane path. The AVX-512 struct sets 12, 4, 8 and true. On AVX2 it is 6, 4, 4, and true or false depending on __AVXVNNI__. The "k" prefix clashes with the other member names. "Rows" also hides that these are tile sizes: the attention one counts query rows handled together, not the rows of a matrix. So I'm renaming them to gemmRowTile, decodeRowTile, attentionRowTile and byteProducts, with the values and comments left alone.

This only works if every backend changes together, because the generic kernels probably read these as Simd::member through a template parameter or a shared struct name. A missed reference would fail to compile, which is the useful check. I still need to search the project for every use of the old names, including any `if constexpr (Simd::kByteProducts)` branches. No behavioural test is needed. A build of each backend configuration (AVX-512, AVX2 with and without VNNI) and the existing numeric tests passing unchanged is enough.